The simulator can only feed the fixed bench signals into a channel: a sine, a ringing square, a triangle and noise. None of them is any use for testing the distortion and noise analysis, because their frequency, amplitude, harmonic content and noise level are all hard-wired. I want to choose a test tone for either channel from the command line. I should be able to set its frequency, its peak, any number of harmonics (each given as order and level in dBc) and its own white-noise level. With no noise set, the tone should be exactly clean, and it should trigger and record like any other signal.

Acquisition keeps the two channels' SignalKind values and a SignalNoise. Everything that turns a time into volts goes through CleanVolts(kind, seconds) plus noise.Volts(kind). That covers Digitise, and so Record, Capture, Sample and StoredRecord, and also the trigger search in FindTrigger. That function calls CleanVolts twice: once in the `through` lambda and once in the re-arm check. CleanVolts now gains a tone parameter, because SignalKind::Tone needs a description of its own, the ToneSignal. So the acquisition has to own that description and hand it to every call site.

I could make the tone a global or static inside the signal code. That would be quicker, but it breaks the reproducibility the seeded design aims for, and tests couldn't build two acquisitions with different tones. So I'll add a ToneSignal tone_ member. It goes in through the constructor as a by-value parameter with a default of {}, so existing callers still compile, and I move it into place. Then I thread `const ToneSignal&` through the free helpers Digitise and Record, ahead of the channel and settings arguments. The two CleanVolts calls in FindTrigger read tone_ directly. That way the trigger comparator sees the same clean tone, harmonics included, as the digitiser does.

Noise needs care. SignalNoise::Volts now returns toneNoiseRms_ times a normal draw for a Tone, whether or not bench noise is enabled. So the live noise_ has to be built with tone_.NoiseRms. That means tone_ must be declared before noise_ in the class, and the initialiser must read tone_.NoiseRms, not the moved-from parameter. The header lists kinds_, then tone_, then noise_, then addNoise_, so the order works. StoredRecord builds its own SignalNoise from StoredRecordSeed plus the buffer number and addNoise_, and it keeps the two-argument form. Its kinds come from buffer % 4 and (buffer + 2) % 4, so they never reach Tone, which sits after Noise in the enum. For those stored records the extra tone argument only satisfies the signature; it still gets passed along so Record has a single shape.

Edge cases. With NoiseRms at 0, a tone channel's noise draw is scaled to zero, even while bench noise is on. The scale factor is zero and the harmonics are in phase, so a test can check exact values. With GND coupling Digitise still returns the reference without touching the tone. The trigger search window is still sized from LongestSignalPeriod. A very low tone frequency might need a longer window than that; this probably deserves a look, but I am not changing it here.

Outside this file, the signal header and source get the Tone kind, the Harmonic and ToneSignal types, the Tone evaluator and the new SignalNoise argument. The options gain a Tone field. The command line parser needs the tone options and their validation, and wherever the Acquisition is built must pass Options.Tone. I should check that call site, since leaving it out would silently fall back to the default tone.

Tests should pin the command line parsing: the values it accepts, the defaults, and the "bad value for" error for out-of-range or malformed harmonics, frequency, peak and noise. For the waveform, check CleanVolts for a Tone at a quarter period and an eighth period with known harmonics, and that it repeats one second later. For noise, check that SignalNoise with a tone noise level has the chosen RMS, and that with zero it produces nothing even with bench noise enabled.